Refreshing the model catalog and recording per-model usage each do their own lock, read and write on a shared file, in slightly different ways. The catalog refresh should make its change through the same locked read-and-write step the project uses for usage.json. It should keep the lists of failed sources from what is on disk at that moment. When it refuses a change, the file must stay untouched. Every error message users see today must read exactly as before. This keeps concurrent runs from losing each other's updates, and both files then follow one tested pattern.

Today FetchAndSave takes `files::LockFile(path)` and then builds the catalog text while holding it. When some sources failed, it reads the current file with `ReadRegularFile` and merges the kept lists from it through `EncodeOutputJSON(lists, previous, keep)`. It checks the size against `kCatalogFileLimit` and finally calls `saveJSONText`, which does a `WriteFileAtomic`. The lock, the read and the write are three separate calls that the function has to keep in the right order. The usage recording in the selector does the same dance by hand. It also carries a `usage_writable_` flag to remember whether the last read failed.

I want the catalog to go through the locked update helper in the files layer. That helper takes the lock, reads the file, hands the read result to a callback, and writes whatever text comes back. If the callback returns an error or nothing, it leaves the file alone. The decision logic then becomes a pure function of the new lists, the sources, the refresh result and the on-disk data. I pull that out into an anonymous-namespace `catalogText` that takes the read result as a `Result<std::string>` instead of reading itself. Its body is the old logic unchanged. It takes the full-success path without looking at the data. It reports a parse failure as "is not a catalog", treats `kNotFound` as an empty previous catalog, and refuses oversize text with the same "larger than %d MiB" message naming the largest source.

The hard part is keeping the error wording, because the callers and the tests match on it. The helper can now fail in three ways. Taking the lock can fail before my callback runs. My callback can refuse the change. The write can fail after my callback succeeds. I track this with two captured values: `held`, set on entry to the callback, and `refused`, the callback's own error. A refusal comes back as is, since those messages are already complete. Without `held`, it is a lock failure, and it keeps the old "error creating json file" form for `kNotFound` and the plain "failed to save JSON" form otherwise. With `held` and no refusal, it is a write failure. For that I factor the "open " prefix test out of `saveJSONText` into `saveError`, so both paths word it the same way. Whether the helper's write errors still start with "open " when creation fails needs a look. `saveError` relies on it.

There are a few edge cases. The helper now always reads the file, even when every source answered. `catalogText` ignores the data in that case, so an unreadable old catalog does not block a full refresh. That matches the old behaviour, which never read it. `sources.front()` is only reached after `answered` is non-zero, so sources is probably non-empty there. `refused` relies on a default-constructed `Error` testing false, which I should confirm.

Other code has to change alongside. The selector's `loadUsage` gets split so that `takeUsage` can decode data the helper has already read. `saveUsage` and `usage_writable_` go away, because the callback returning `std::nullopt` now means "leave it unchanged". `RecordUsageWithTokens` must still count in memory when the path or the lock is unavailable, which is why it guards with `counted`.

Tests should pin down several things. A partial failure keeps the failed sources' lists from disk. A corrupt catalog with a failed source is refused, and the file stays byte-for-byte unchanged. An oversize catalog leaves the file as it was and names the biggest source. A missing directory still yields "error creating json file". A full success replaces even an unparseable old catalog.